When the host plays in blocks of one frame, each band's distortion unit before the compressor still goes through the full per-run path: it records a one-frame run and then waits for the joint processRecordedBefore pass over every band. A settled unit has nothing for its tick to change, so for the common single-frame case this is wasted work, and per-frame overhead adds up at that block size. I want single-frame chunks to cost less for settled units. The output, run state and lanes-cache bookkeeping must stay bit-for-bit identical to what they are now.

Right now runUnitsBefore(n) handles every chunk the same way. For each band with an active, non-idle unit it fills chunk.unitBefore from chunk.bands, sets firstRunEnd, has the unit recordRun, and collects the units and frame pointers. Then it makes one call to DistortionUnit::processRecordedBefore with fuzzLanesCache. That is sensible for longer chunks, where runs vary. When n is 1 and a unit is settled and sits before the compressor, though, recordRun(1) only copies the current drive, gains, output gain and fade times mix into slot 0. Every unit then waits for the combined call before its frame starts, so one band's work can't overlap the others.

My plan is to branch early on n == 1 into a dedicated path and ask each unit, through settledFrame(), which kind it is. A unit that runs alone gets its frame processed right away with processSettledFrame, so its dependency chain starts while later bands are still being set up. Shapers whose batched path pays off, and RageClip units, record cheaply with recordSettledFrame and are batched per kind through processSettledFramesTogether. Disto Fuzz and Feedback Scream still need the existing joint path: the fuzz goes through the lanes cache, and the scream runs band after band. For those I swap in recordSettledFrame for recordRun(1) and keep them in processRecordedBefore. Units that aren't settled, or that come after the compressor, keep recordRun(1). I'm not adding a general fast path inside processRecordedBefore because it couldn't begin an alone unit's frame early, and that early start is the point of the change.

The subtle edge case is the fuzz lanes cache. Today processRecordedBefore sees every active unit, including non-fuzz ones. If every unit takes a settled route and count ends up 0, the cache would miss a call it used to see. So when settled frames were processed but nothing reached processRecordedBefore, I call fuzzLanesCache.noteOtherCall(). When no unit is active at all I do nothing here, and whether that matches what processRecordedBefore would do with a count of 0 still needs a check. I also still have to set chunk.unitActive, unitBefore[b][0] and firstRunEnd[b] = 1 for every active unit, because processBandChunk probably reads them afterwards.

Tests should run blocks of one through all unit kinds, each settled and unsettled and pre and post compressor. They should compare output samples and run state bit-exactly against the n-path forced for a single frame. They should also cover mixes where every active unit is settled without a fuzz, so the lanes-cache call accounting stays the same. Shaper and RageClip batches should be exercised from one unit up to kMaxUnitsTogether.